The default Firebase app reaches authentication, the storage bucket and the database, but it sends no App Check attestation. A project that enforces App Check on Storage or the Realtime Database would then reject our requests. The app should hold an attestation service and attach its token to every storage and database call.

Today FirebaseApp owns the options, the REST auth client, the identity session, and the storage and database clients. Those clients receive only a credentials pointer. The database client adds the ID token as a query parameter, and the storage client adds it as an Authorization header. Neither client carries any attestation, so backends that enforce App Check fail. I am adding a FirebaseAppCheck member and an appCheck() accessor, declared ahead the same way the other services are. The header comment now lists attestation among the services. It makes sense for the app to own the attestation service, like auth, and to lend a raw pointer to the clients. This matches how credentials are already passed. A global would not fit that pattern.

Each client gets an optional FirebaseAppCheck* that defaults to null, so existing callers and tests keep working. When the pointer is set, the client awaits token() and adds X-Firebase-AppCheck only if the token is non-empty. I still need to check the member order in FirebaseApp. m_appCheck comes before m_storage and m_database, so it is built before them and destroyed after them, which keeps it alive as the clients require. The FirebaseApp constructor also has to pass the pointer to both clients. Tests should check that the header is present with a token, absent with an empty token, and absent with no service.